The catalogue's per-kind tables use plain standard mutexes, and the fields they protect are described only by comments ("guarded by lock", "taken before `lock`"). Clang's thread-safety analysis cannot check them, so a read or write of a table's objects outside its lock, or taking the name lock in the wrong order, goes unnoticed. Table locking should be compiler-checked, with the same behaviour as today.

Each catalogue Table today holds a std::shared_mutex `lock` over the `objects` map, an atomic `last_id`, and a std::mutex `names` that LockNames hands out inside a std::unique_lock. The lock order (names before lock, never inside it) and the fact that `objects` needs `lock` exist only as comments. The project already has Mutex and its scoped locks in the platform mutex header, and these let GUARDED_BY be checked. So I am adding a SharedMutex there with exclusive and shared acquire/release, plus a ReaderMutexLock, and I am aliasing WriterMutexLock to the existing BasicMutexLock. Then `objects` becomes GUARDED_BY(lock) and `names` becomes ACQUIRED_BEFORE(lock). `last_id` stays atomic and unannotated. Every std::unique_lock and std::shared_lock on a table lock in the source file moves to WriterMutexLock or ReaderMutexLock: Publish, InsertLoaded, Remove and Clear write, while Find, Objects and Count read.

I am leaving LockNames on std::unique_lock<Mutex> rather than a scoped capability. `names` guards no field of its own, and callers such as ScheduledObject's NameLock pass it along or release it early, which a std::unique_lock allows. That NameLock alias has to change to Mutex to match. Behaviour should not change, so the existing catalogue tests should still pass. The real check is a clang build with the thread-safety warnings on, which should stay clean.